The player list's right-click action menu misbehaves. It stays open when a game starts or ends, or when the player it was opened on leaves. When opened near the screen corner, it spills past the edge. A player who joins a running game can also see the shooter marker sitting at the list's corner. The menu should close at those moments, stay on screen, and the marker should only appear beside a listed shooter.

Today PlayerMenu only hides menu_ when an item is picked, so nothing closes it on OnGameStart, OnGameEnd, or when Refresh drops the selected player. I'll add a public CloseMenu that hides menu_ and call it from those three places, with Refresh checking FindListed(selectedId_). Whoever leaves the room can call it too. In OnCommand the menu is placed at the raw mouse position. I'll clamp that against the client size minus menu_->Width()/Height(), with std::max(0, …) so a tiny window doesn't invert the bounds. The host-or-screen size lookup is already duplicated in HideShooterMarker and Layout, so I'll move it into private ClientWidth/ClientHeight helpers and reuse them instead of copying it a third time.

In Refresh, the shooter marker should show only when running_ is true and CurrentShooter() is in records_. Tests should cover the menu hiding on game start and end and on the selected player leaving. They should check a corner click keeps the menu inside the window, and that the marker stays hidden while the shooter is unlisted.